Cutting a move reads its per-move values straight from globals at every sub-step. These values are the motion kind, the spindle tool, the cut colour and line tag, the machining step number, and the rapid and chip-width check switches. It works only while nothing changes those globals between the start of a move and the moment its sub-steps are cut. Passes that cut several steps ahead, or work on threads, can see values from a later block. Each move should be cut, checked and reported with the values it had when it started. Results would then stay correct however the stepping is arranged.

Today CutAndCheckSubStep(work, k, n) and CheckCuttingLimit() take no description of the move. Further down the cut path the code reads g_MotionKind, g_SpindleToolNumber, g_CutColour, g_CutLineTag, g_MachineStepCount, g_RapidCheckActive and g_ChipWidthCheck directly. MarkStepCut, CallCutStepHook and SparesContact show the pattern: each consults the live globals. That is fine only while a sub-step is cut at the moment its block is current. The steps-ahead pass (CanCutStepsAhead, g_CutStepsAhead) and the worker threads break that assumption, so the step hook could report the wrong colour or tag, and a cut could be marked against the wrong machining step.

I want a value object, CutContext in simulation/kernel/cut_context.h, filled once when a move starts by StartMoveContext(). It builds on CurrentCutContext() and precomputes what SetCutColourAndTag would give each sub-step: the tool pen, with its low bit set for a rapid that is not a cycle rapid inside a hole, and CutTag() for both tag slots. The context then goes by const reference through CutAndCheckSubStep, CheckCuttingLimit, CutWorkAlongMove and the helpers under them.

I could instead save and restore the globals around each pass. That still leaves the threads reading shared state, and it hides which inputs the cut really depends on. Some callers, such as the jog in app/tool_placement.cpp, have no prepared move, so I keep an overload of CutWorkAlongMove without the context that uses CurrentCutContext(). Code that cannot take a parameter yet, like CutWithMeshTool, reads a held copy, g_HeldCutContext. Every caller of the changed signatures needs updating, and that still needs a full look. The header comment for CheckCuttingLimit should now speak of the move's own step length rather than g_StepLength.

A test should run a move with steps ahead while the globals change to a later block's values, then confirm that the hook's colour, tag, tool and motion kind, and the marked step, all match the block that started the move. It should also check that a jog with n 0 and a null work still only checks the heads.